The main window has no history sheet of its own, so the device's history records cannot be reached from it, and nothing there follows a switch between Chinese and English. The window should own one history sheet and retranslate it whenever the language changes.

Today FormCreate builds the click sounds, connects the view controls, creates the TSoftMaster, and then calls ApplyLanguage with the locale language. ApplyLanguage relabels the window's own controls, such as the auto-start and debug boxes. The history sheet is missing from all of this. I'll create a THistorySheet next to the master in FormCreate, parented to the window. I'll keep the pointer in m_history, which starts out null, and expose it through a History() accessor in the header, the same way Master() exposes the master.

For translation I'll have ApplyLanguage call m_history->Retranslate(m_language). I'll guard that call with a null check, because ApplyLanguage could probably run before FormCreate has built the sheet, and an unguarded call would dereference null. I create the sheet before the first ApplyLanguage call, so it still gets its initial texts. Elsewhere, the configuration messages move into the point-of-use texts, and the ConstLang uniqueness test now expects 165 targets. A test should check that switching languages relabels the history sheet.